Event payloads still have a second, tree-based route to the core: a state submission that takes a JSON object, plus a helper that rebuilds a payload as the core would read it. Every post should be written straight from the agent's records, with one path and no parallel encoder.

CoreClient currently has two SubmitState entry points. One takes an nlohmann::ordered_json state whose keys go out sorted. The other takes a function that writes the payload into the body twice, once to measure it and once to write it. RemarshalPayload mirrors what the core receives. It sorts keys, passes every number through a double, prints integral values without a fraction, and fails on NaN or infinity or on a non-object. Its comment says the direct text is checked against it. Heartbeat also still builds a tree via envelope::ToJSON before writing it, which probably needs the same direct treatment.

I am dropping the ordered_json overload, RemarshalPayload, and its normalise and kindOf helpers, and with them the cmath and limits includes. Keeping a second encoder only invites drift between the two paths. Callers and tests that passed a tree need to wrap it in a writer function instead. The tests should then pin the exact body bytes for each event type: envelope keys around the payload, ascending keys at every level. They should also check that invalid UTF-8, as in a job ID, arrives as U+FFFD in both the bytes and what the core reads.